In the UIDL reuse test, two conditional assertions are written as bare `if` statements with no braces around the EXPECT_EQ that each guards. EXPECT_EQ expands to a macro with its own internal branching, and a streamed message follows it. This makes the guard easy to misread and easy to break in a later edit. Both should get explicit braces, with no change to what the test checks.

In ADeletionHitsOnlyTheMessageTheCacheHolds there are two guards. One counts the log line `why` only when it is non-empty. The other checks that "stays on the server" never appears when the case expects a deletion. Each is a single-statement `if` around an EXPECT_EQ with a streamed `<< clientLog()`. EXPECT_EQ is a gtest macro that probably contains its own if/else, so a bare `if` around it invites dangling-else warnings and confusion. Anyone adding a second line later would silently move it out of the guard. The cleanest fix is to wrap both bodies in braces. Disabling the warning or rewriting the condition into the assertion would obscure the intent.

The conditions, the counts of 1 and 0, and the messages stay exactly the same, so the test pins down the same behaviour as before. It should still pass unchanged for both the ad hoc and the poll paths. The nearby helper refactor that gathers the row lookup into PolledRow does not alter anything this test observes.